The progress bar's Paint routine manages its re-entrancy flag by hand, with a try/catch and a two-pass loop that is hard to follow. It also quietly discards a repaint requested during the second compose. The logic should be simpler and drop no such request.

Right now Paint sets FPainting, clears FRepaintPending and runs up to two passes of Compose(*FBuffer). A catch-all resets FPainting and rethrows, and the flag is cleared again after the loop. The loop is clumsy: every exit path has to remember FPainting. After the second pass it also resets FRepaintPending, so a request that arrives during that pass is lost, not left for the next Paint.

I'd replace the manual set/reset with a scoped guard on FPainting. I expect vcl::TFlagGuard to set the flag and restore it on scope exit, including on exceptions, but I still need to check that platform/Guards.h provides it and does exactly that. The guard's scope should cover only composing, not the canvas Draw. Then I'd compose once and, if std::exchange(FRepaintPending, false) says a repaint was requested, compose once more. A request made during that second pass stays pending. Tests should check that an exception from Compose leaves FPainting false, that one mid-compose request gives exactly two composes, and that a request during the second compose stays pending.